The reading accuracy benchmark only exercises the two-sided benchmark sheet, whose boxes are spaced apart and printed without outlines. Sheets laid out with the designer's defaults are not measured at all: boxes that touch, threshold 10, digit grids running down and across, box outlines printed black, and only two corner marks. I want the benchmark to also read as many one-sided sheets of that kind. It should report each kind against the same targets and end with a verdict over both. That way a regression on ordinary designer-made sheets shows up, not just on the hand-tuned one. It should still exit 0.

Today `ReadSheets` builds `TwoSidedBenchmarkSheet()` itself and always takes the fields of both sides. It treats every seed divisible by 5 as a back that is fed upside down and skewed. `main` forks `jobs` processes, each reading every jobs-th seed and writing its `Tally` down a pipe, then sums the tallies and prints a single "reading accuracy:" block. Everything is hard-wired to one sheet, so the designer's default layout never gets read. That layout has touching boxes with `gap` 0, digit grids, printed outlines and compensation mode 2.

I'll describe a sheet kind as a small record: a title, a maker function, whether it is two-sided, whether outlines are printed, and a scale tolerance. `ReadSheets` takes the kind. It only builds the back's fields when the kind is two-sided, leaving an empty `SideFields` otherwise. `back` then needs `kind.twoSided` as well as `seed % 5 == 0`. `request.printedOutlines` comes from the kind, so the generator draws the outlines the way the program prints them. I prefer a table of kinds over a command-line switch. The point is one run that judges both, and adding a third kind later becomes one line.

Scale is the subtle part. The designer's sheet uses two marks, and mode 2 measures only a width ratio, nothing down the page. The degradation's 3 % scale would then push rows out of their boxes, which the reader could never correct. That is a fault of the test, not of the reader. So for this kind I redraw `scaleX` and `scaleY` within ±0.5 %, a scanner's tolerance. I only draw those numbers when the tolerance is above 0. That leaves the benchmark sheet's random sequence, and so its figures, unchanged. While checking this I also want the width and height ratios to scale positions from the top-left mark rather than from the image origin, and I'll keep that compensation change in step.

The forking moves into its own function that returns the summed tally, and reporting moves into another that returns whether the targets were met. `main` loops over the kinds and counts them. Because the second kind forks after the first report has been printed, I flush stdout before forking, so nothing already printed is sitting in a buffer the children inherit. A failed `pipe` used to `return 0` out of `main`. Now that this code lives in a helper, it should `break` and total whatever jobs did start, rather than silently skipping the remaining kinds.

The report carries the kind's title. The line about backs and the "back boxes read wrongly 0" clause in the target only make sense for two-sided kinds, so both depend on `kind.twoSided`. `met` stays `share <= 1e-5`, no one-sided refusals, and no back boxes wrong. For a one-sided kind the last of these is trivially 0. At the end I print "verdict: N of M sheets' targets met". The exit code stays 0, as the header comment promises. The header also needs updating to describe the second run.

The benchmark itself is not a unit test, so the pinning belongs elsewhere. The compensation tests should check `originX` and `originY` per mode, and they should check that a box level with the mark stays put while one above it moves by the ratio. A box-reading test should draw a one-pixel outline around boxes and confirm that an empty outlined box does not read as filled at the threshold.